A long file copy cannot be stopped once it starts. If the user cancels a command that is copying files, the copy in progress runs to the end anyway. A cancelled copy should stop promptly and leave no partial or new file at the target.

Right now the four-argument FileCopy::CopyNew opens an AtomicFile on the target, streams the whole source into it with WriteFrom, sets the modification time and commits it as a new file. Nothing polls for cancellation, so a command that has been told to stop still waits out every byte of a large file. The commit step is what makes the file appear, which means aborting before the commit should leave nothing behind. I still need to check how AtomicFile cleans up its temporary when it is destroyed without a commit.

I plan to add an optional const std::atomic<bool>* cancel after the sweep parameter and default it to nullptr, so existing callers keep compiling. I will pass it down to WriteFrom instead of checking only before or after the copy, because a check between whole files does nothing for one huge file. Within the header this needs <atomic>. WriteFrom also has to change: it should check the flag between chunks and fail with an Error, and that Error becomes why. The remaining callers that copy many files probably need to be updated to pass their flag. A test should turn cancel true partway through a big copy and confirm that CopyNew returns false, that the target does not exist, and that no temporary file is left. It should also confirm that a null or false flag copies normally.